WMA files that are not plain stereo WMA 2 at modest rates are rejected as invalid. That covers multichannel files, WMA 9 Pro and Lossless, and high sample or bit rates. Files whose first stream is not audio can pick up wrong audio details. Lengths are only estimated from the file size, so they are off even when the file states its real playing time. Album artist and disc number are neither read nor saved. I want these files accepted with correct channel mode and length, and album artist and disc to round-trip through reading and saving like the other fields.

Today `readObjects` takes the maximum bit rate from the File Properties Object, skipping straight to offset 100. For every Stream Properties Object of at least 90 bytes, it reads channels, sample rate and bytes per second at offset 80, whatever the stream's type. A later stream therefore overwrites an earlier one, and a picture or data stream can supply nonsense. `ReadFromFile` then requires `maxBitRate_` between 0 and 320000 (both exclusive), exactly 1 or 2 channels, 8000 to 96000 Hz, and under 40000 bytes per second. That bound is what throws out Pro and Lossless files, six-channel files and 192 kHz files. The length is always `fileSize_ * 8 / maxBitRate_`, which counts header and index overhead and assumes the peak rate is the real one.

For the length I will read the fields the File Properties Object already carries. After the 24-byte header come the file id, file size, creation date and packet count, which bring me to offset 64. Play duration (100-ns units) is there, then send duration, preroll (milliseconds), the flags and the two packet sizes, and the bit rate still sits at 100. So I skip to 64, read and skip in order, and stay within the existing size >= 104 guard. Play duration includes the preroll, which is never heard, so the length is duration/1e7 minus preroll/1000. I fall back to the file-size estimate only when the broadcast flag (bit 0) says the durations are not filled in, or when the difference is not positive. I could have kept the size estimate and only widened the bounds, but that leaves every length a guess when the header states the real one.

For the stream, I will read the 16-byte stream type GUID first and accept only `asf::kAudioMedia`. The first audio stream wins and later ones are ignored, tracked with an `audioStream_` flag. The wave format fields sit at the same place for WMA 1, 2, 9 Pro and Lossless, so the codec does not matter. The remaining skip shrinks by the 16 bytes already consumed.

Validity then becomes: an audio stream was seen, 1 to 8 channels, 8000 to 192000 Hz, bytes per second above 0 and below ten million, and a positive duration. Max bit rate is no longer required except as the fallback divisor. A broadcast file with a zero rate ends up with no duration and stays invalid. `ChannelMode` should pass `true` to `channelText`, probably to allow "Multichannel" for more than two channels; the header comment should list it, and I should check what `channelText` does with that argument.

Album artist and disc need `WM/ALBUMARTIST` and `WM/PARTOFSET` in `applyDescriptor`, storage, trimming with the other texts, getters and setters, and copying into the `TWMATaglib` in `Tag()`. The writer must also handle them. They go in its replaced-names list so old descriptors in any letter case are dropped, into its managed descriptor table as `WM/AlbumArtist` and `WM/PartOfSet`, and into `saveWMATagToFile`. I should check that `TWMATaglib` has `AlbumArtist` and `Disc` members and that callers fill them.

Tests should pin down several things:
- A file whose first stream is an image and whose second is audio reports the audio values.
- A known play duration and preroll give the exact length.
- A set broadcast flag falls back to the size estimate.
- A six-channel or 24-bit/96 kHz Lossless file is valid and reports Multichannel where relevant.
- A file with no audio stream is invalid, and all its values except the size are reset.
- Album artist and a "1/2" disc survive a save and reload, including when the old file held them under a differently cased name.